Saving the configuration window writes the company data and picture over whatever is in CONFIG's first row, even when another station changed that row after this window showed it. Two stations editing the configuration at once lose each other's changes without a word. What is wanted is for a save to compare the columns it writes with the values the window showed. If another station changed any of them in the meantime, the save writes nothing and reports that. Either way, the save gives back the row as it is now stored, so the window can show it and compare against it on the next save.

Right now `db::saveFirstRow` takes only the table name and a map of column values, and returns the COD of the row it wrote. It either updates CONFIG's first row or, when the table is empty, inserts one. The test with two stations shows that the first-row insert is already serialised: a second station saving into an empty CONFIG waits for the first one, then updates the row that station made. Nothing checks what the row held before the write, so a later station just overwrites an earlier one.

The fix is an optimistic check. The window reads the first row for the columns it will later write and keeps that read (the configuration form now keeps `m_dadosRead` and `m_pictureRead` from `db::readFirstRow`). At save time it passes the read back. Inside the same locked step that finds or makes the row, `saveFirstRow` compares the current values of those columns with the read and writes only if they match. I could have locked the row for as long as the window is open, but that would block other stations for an unknown time. A timestamp column would mean a schema change. Comparing the values the window actually showed fits the lock the code already takes.

The return value has to say two things: whether the save happened, and what the row holds now. So I return a small result, `db::FirstRowSave`, with `saved` and `now`. `now` is a `db::FirstRow` holding `cod`, `columns` and `values`, plus a `value(name)` lookup. `now` should hold what is stored, not what was sent. `firstRowSave` pins this down: UF sent as "SPX" comes back as "SP", so `now` is read after the write, or built the way the column truncates. Its `columns` are the same list that was read, so the caller can keep it as the next comparison.

Edge cases. An empty table read gives `cod` 0. If another station creates the row in between, every column that was read as empty is now compared against that station's values. With an empty column list nothing is compared and the save proceeds into the other station's row, which keeps the old waiting behaviour. When the save is refused, `now` must still carry the other station's values so the window can show them. The existing `firstRowSave` rows, with and without rows already in the table, should still update the row with the lowest COD.

Other places need changes too. The configuration form must pass its reads and, on a refusal, redisplay `now` and tell the user. Its dados and picture columns are saved separately, so each has its own read. Every other caller of `saveFirstRow` needs a look, because the signature and return type change.

The tests should pin down three things. A normal save reports `saved`, returns the stored COD, and returns columns and values as stored. In the racing-station test, with nothing compared, the save goes through, there is still exactly one row, and EMPRESA is "ESTA". With EMPRESA read empty, the save is refused, the row keeps "OUTRA", and `now` reports "OUTRA". I turn that test into a data-driven pair so both outcomes run through the same thread setup.